A static variable inside a parent type's member implementation is not shared with the types that extend it. The pass emits a twin copy of the member, and that copy gets its own static, so the parent and its descendants count, cache or remember separately. Each such static should be one variable for all of them. Where the statement can be rewritten, it should refer to a module-level variable, both on the parent's own line and in the twin's copy. The parent's line must keep its place and origin, so that diagnostics still point at the user's source.

Today `planPieces` builds the output from pieces. A piece either keeps a run of original lines, which are moved byte for byte with their origins, or carries `parts`, a list of `MappedText` pointers written out in place of its lines. The only thing inserted at a single kept line is the twin's copy of an implementation that follows other code. For those, the kept line is copied into `ownLines` unchanged, and the twin texts are appended after it. `writeReplacementBytes` puts a newline after every part, and `writeReplacementOrigins` writes one empty `LineOrigin` after them. `replaceTypeBlocks` accounts for this by counting one byte per part and one extra line. There is no way to emit a kept line differently from how it stands in the file.

Sharing statics needs exactly that. The parent's own line has to become a `dim byref` bound to a module-level `dim shared`, and the shared declarations have to appear just before that line. The record step will produce these as a `LineEdit` on the record, listed in `ownLineEdits`. Each edit holds the line, the text to put before it, and the replacement text when it has one. I don't want a second mechanism for this. The insertion machinery already splits the kept runs at a single line and builds a piece there, so I'll feed edits into `insertionsOf` next to the twin copies. An `Insertion` then carries either a text or an edit, with both defaulting to null. The same stable sort orders edits and copies by line, so an edit and a twin copy on the same line end up in one piece.

When I build that piece, I'll scan the whole group of insertions for the line first, to find its edit. If the edit has a `before` text, it goes first as its own owned text with an empty origin, since those declarations come from no source line. Next comes the line itself, using `replacement` when it is not null and the original bytes otherwise, and it keeps `origins[line]`. The twin texts follow. If several edits name one line, only the last one counts. The step that fills `ownLineEdits` therefore has to merge everything for one line into a single edit, and I still need to check that it does.

What worries me is the trailing newline and the extra empty origin. For an edited line, the parts should stand exactly for the lines they replace, with nothing added after them. So I'll mark such pieces `exact`. For an exact piece, the byte writer joins the parts with newlines but writes none after the last part. The origin writer skips the trailing empty entry. The size pass counts `parts.size() - 1` separators and no extra line. All three places must agree, or the buffer is sized wrongly or origins fall out of step with lines. The memmove path for kept runs stays as it is. Pieces without an edit keep the current behaviour.

There are edge cases. If `before` is empty, no part is added for it. If `replacement` is null, the line goes out unchanged but the piece is still exact. A `before` holding several declarations is one `MappedText` with a single empty origin, and I need to check that its line count and origins come out one per line. The pointers into `ownLines` must stay valid while more texts are added, which probably means a container that does not move its elements. An edit on the file's last line needs no special handling beyond the exact accounting.

Tests should check the full output text and its origins. The edited line should keep its origin, the inserted declarations should have empty origins, and the origin count should equal the line count. They should cover an edit with only a replacement, an edit with only `before`, both together, and an edit on a line that also carries a twin copy. The twins test for shared statics should confirm that the parent's line and the twin's copy both refer to the same module-level variable.